The server can only be started interactively: it asks the operator for a port and whether to display messages, then loops forever with no clean way to stop. That makes it unusable under a service manager or in scripts. It should be configurable from the command line, so that it can run unattended. It should stop cleanly on a signal or a console quit. Its exit status should be meaningful.

Today RunServer takes only the state and the two streams. It always calls AskOperator, returns 1 when no port is given, and returns 0 after pausing when the listener fails to open. Otherwise it runs ServerPass every 100 ms in an endless loop. Nothing can end that loop, and a caller cannot pass settings. I will give RunServer the parsed options and a separate errors stream. When a port is supplied on the command line, it skips the questions, prints the banner, and takes the display choice from the options. It also applies the player limits to the state and passes the bind address to the listener.

The exit status needs care. In interactive mode, a failed open still pauses for the operator and returns 0, so the window does not close before the message is read. Without the dialogue, the failure must return 1 at once so a service manager notices. The detailed open failure goes to errors. The loop now checks for a stop request and for typed commands, and a clean stop returns 0. Tests should pin each of those return paths.